When a boundary condition is assigned to a range whose sides lie between two elements, it silently has no effect. This usually happens when the range sits one row or column off. Users should get a warning at assignment time that names the condition and its range and says how many of its sides are inner sides.

Today appendToFaces only returns the count of faces that touch an element. For boundary conditions that count includes faces between two elements. Those faces exchange heat with the neighbouring element, not with a climate, and the solver probably skips the condition there. The assignment still counts them as reached and says nothing. So I am making appendToFaces return the total faces, the reached faces and the inner faces. assign_bc can then take the inner ones out of reached and warn once, with the assignment, rather than leaving the user to find out during the run.

ZorSelection already has warnNothingReached. I am adding warnInnerSides next to it in the same style: a FormatString with the item kind, name and range, plus both counts cast to unsigned long, sent at MSG_WARNING. The header needs <cstddef> for std::size_t. The calling logic in assign_bc still needs a look: it should warn only when the inner count is nonzero, and a range with only inner sides should not also produce the nothing-reached warning. Contact resistances use betweenElements and must not warn. A test should assign a condition to a range that is one row off and check the warning text and counts. It should also check that a correctly placed range gives no warning.